Several table-driven tests for write failures run a list of cases in a folder that cannot be written. When the machine cannot set up one case, for example a full disk or a missing permission, the whole test is skipped at that point. The cases after it never run and are never checked, even when the machine could set them up. The suite then looks skipped when in fact most of it could have been checked. What is wanted is that every case this machine can set up still runs and is checked. The test should be reported as skipped only at the end, naming each case that could not be set up and why.

Today each loop over `cases` calls `fixtures::RunInUnwritableFolder` and checks `run.skipped()`. If that is non-empty, it calls `GTEST_SKIP()` with the reason. GTEST_SKIP returns from the test body, so the first case this machine cannot arrange ends the loop. Every later case is silently dropped. A machine that can make a folder read-only but cannot fake a full disk would lose the permission cases that follow a disk-full case. The same pattern appears in both WriteFailures tests in this file and in the CannotWrite tests elsewhere, so I should fix them all the same way.

I could drop the skip and just `continue`, but then a case that never ran would leave the test reported as passed. That hides that nothing was checked. I could also turn the skip into a failure, but a machine lacking the means to set up a case is not a bug in the program. So I keep the skip and move it to the end. Inside the loop I add each case's name and its `run.skipped()` text to a string and `continue`. After the loop, if that string is not empty, I call GTEST_SKIP with a short header and the list. Every case that can run still makes its EXPECT_EQ and, in the Acopy test, its TARGET.TXT and `.new` checks. Failures from those cases are recorded before the skip, and gtest still counts the test as failed when a check failed before the skip.

The edge cases are these. If every case is skipped, the test is skipped with all the reasons. If none is skipped, nothing changes. Since `c.name` may be a `const char*`, I wrap it in std::string before concatenating. A test should show that a case placed after an unsupported one still runs its checks.